The command-line quill's messages are too thin and sometimes wrong. The usage error still names "quill.exe", does not point to --help, and is English only. "--help" with other arguments is reported as an unknown option. A broken photo is reported without its cause. Verbose lines say "turned upright" without saying how the photo was stored, and say nothing about the thumbnail or the XMP sidecars. --version lacks a copyright line. Errors should name the program as it is called, give their cause in the user's language, and point to --help where that helps, with distinct exit codes.

The command-line tests pin today's wording. InvalidParameters expects exit code 2 and the single line "quill: Invalid command line parameters (should be quill.exe -[r|l|u|v|h] [-s] filename)". OptionMistakesChangeNothing expects "--help" after "-r" to be an "Unknown option". ABrokenPhotoIsReportedAndKept only checks that "Unable to rotate the image: fake.jpg" appears somewhere in stderr. The verbose tests expect "turned upright (orientation 6)" and "turned left (orientation 6), would turn right". As the program's output changes, each of these has to change with it.

For usage errors I want one table covering text, exit code, and whether stdout is empty. Exit code 2 is for usage mistakes, 1 for a file that cannot be opened, and 0 for --version and --help, which are the only cases that write to stdout. The usage text names "quill" and is followed by "Try 'quill --help' for more information." I keep that line as a shared constant, kTryHelp. It is not added where it would be redundant. "Unknown option" already says that quill --help lists the options, and "takes no other arguments" is about --help or --version itself. A German case loads deutsch.lng through Settings and checks that the translated usage text and the hint come out whole. The --version text now includes the copyright line. I fold that check into the same test and reduce the old VersionAndHelp test to the help-lines check.

For broken photos I compare stderr exactly, because the cause now appears as a second line in parentheses. It must be in plain words and never in the decoder's. I cover plain text, which gives "the file is not a JPEG photo". I cover a real photo cut 40 bytes short, which gives "its image data ends early". The same cut file in German should give the localized headline and cause. Each case also checks that the file's bytes are unchanged. A separate scripts test checks that a lossless JPEG and a damaged file are both refused in German, and that the library's phrase "JPEG is not supported" never leaks through.

The verbose wording changes to say how the photo was stored and what was done, for example "stored turned left (orientation 6), turned right". A dry run says "would turn" instead. The thumbnail and the sidecars get their own lines. "sidecar a.xmp updated" is reported only under --verbose. A sidecar writable by other users is left alone and reported even without --verbose, on stderr, and the run still exits 0. The new test builds a photo with an EXIF thumbnail plus two sidecars, one of them chmod 0666. Because the order across files is not fixed, I compare the verbose output as sorted line sets.

ADryRunLeavesEvenLeftoversAlone used to plant a made-up ".quill-abc123". The cleanup now probably removes only leftovers it can prove are its own, so I create the leftover with srt::MakeProvenLeftover from the safe-replace test helpers. I retake the snapshot after planting it. The dry run must leave it in place, and the real run removes it. Its disappearance then shows up in Changed() next to dir1/d.jpg.

Other things move in step, and each needs a look. The transform library needs to report a failure kind and the thumbnail outcome. The GUI needs to say in the status bar that a thumbnail was left as it was, and to show a sidecar left alone as a warning. The German language file needs the new strings.